The test sources, including the shared recording looper helper, are formatted inconsistently. Brace initializers lack inner spaces, constructor initializer lists sit on one line, and continuation lines are aligned in different ways. The code should follow one uniform formatting style so it reads consistently and later changes stay free of whitespace noise.

The recording looper writes its patience constant as a brace initializer with no inner spaces. Its constructor puts the BLooper base initializer and an empty body on one line. The timeout parameter of WaitFor is aligned under the opening parenthesis. The neighbouring test files have the same habits: tight braces in initializer lists, long EXPECT_TRUE lines, and an include order that puts unistd.h before memory. The likely cause is that nothing enforces one style, so each file drifts.

I want to apply one formatter-style convention everywhere, not hand-fix a single file, so the helper and the tests that use it change together. That means spaces inside braces, constructor initializers on their own line, a fixed indent for continuation lines, sorted includes, and breaking lines that run too long. This is whitespace and include ordering only, so behaviour stays the same: kPatience is still 5000 ms, and WaitFor keeps its defaults. The check is that the tests build and pass exactly as they did before.